The demo-driven session tests (hero walking, hot spots, inventory, talk) each carry their own copy of the same scaffolding. Each has a helper that posts a window message, each has a cursor-aiming helper, and the two that look up macros each have MacroIndex. Every fixture also repeats the same setup and teardown: skip when the demo data set is not built, start and stop the headless shell, hide the system cursor, and install and remove the cursor-drawing hook. These copies have already begun to drift. This should be consolidated so each test file keeps only what is particular to it and a fix to the shared pieces lands once.

Today this file defines its own Post, an Aim struct that learns the offset between the walk cursor's hot point and the mouse and then moves so the hot point lands on a scene coordinate, and Click/Release that post button messages at the current client mouse position. Its fixture derives from ::testing::Test. It locates the demo directory under NOLT_BINARY_DIR and skips if RESOURCE/RESOURCE.PAK is missing. It starts the headless shell, sets hideSystemCursor, binds afterPresentHook to DrawCursor, and in TearDown, unless the test was skipped, removes the hook and stops the shell. It also holds an IoRecorder and the demo path. The inventory and hot-spot test files carry nearly identical copies, and the talk test file has the same setup, so the need is plainly shared code.

I'll put the helpers (Post, Button, Aim, MacroIndex) and a DemoSessionTest base fixture into one support header under a demoplay namespace. Each file then pulls them in with a using-directive, beside session. Here Click and Release become one-liners over the shared Button. Aim moves out entirely, so its MoveTo and Learn must keep the same arithmetic. Play stays per fixture only to pass this file's 60000 budget to the base. I keep the timeout a parameter rather than baking one in, because the fixtures differ: 60000 here, 100000 for hot spots, 120000 for inventory.

Edge cases sit in the fixtures that extend setup. The talk fixture must stop after the base SetUp when the test was skipped or failed fatally, or it would initialise sound with no shell. Its teardown must shut sound down only when not skipped, before the base teardown. Inventory resets its config flag before the base teardown. No new test is needed. The existing demo scenarios should still pass unchanged and still skip cleanly without the data set, which confirms the behaviour carried over.